The resent-orders count from bot season runs flags a group that re-sends a leave to units already leaving. That is how a group changes what the units do once outside, when the next order is queued right behind the leave. Such a leave should not count as a repeat. A leave with nothing queued after it still should.

Today OrderWatch::Sent increments resent whenever the units in a player's selection already carry out the step the order asks for. A leave is treated the same as any other order. The trouble is that a group swapping its after-leave plan sends the leave again and then a queued order. The leave looks carried, so it counts, even though it is intentional. Whether it is a real repeat depends on the next order, so I can't decide at the moment the leave arrives. I hold the verdict in a pending slot, resentUnlessFollowed, which stores the player (-1 for none). The next unpacked order settles it. It is "followed" only if it comes from the same player, has FlagA set (probably the queue flag), and is not a selection order. Anything else adds one to resent. Either way the slot is cleared.

A leave that is the very last order of a run has no follower. So I add a Resent() accessor that counts a still-pending leave as resent, and SeasonBots::Play reads that instead of the raw field. Orders that fail to unpack return before the check, so they do not settle a pending leave. Tests should pin down four cases: a carried leave followed by a queued order from the same player doesn't count; one followed by an unqueued order, a selection, or another player's order does count; a trailing pending leave counts through Resent(); and non-leave repeats still count immediately.